When a Nexus/HDF5 file is loaded on a thread other than the one that first opened the library, failed probes of absent fields or of damaged files print the library's own error traces to standard error. Loading in worker threads should stay silent, as it already does on the first thread. Library noise should not leak into users' consoles or logs.

The HDF5 error stack reporting is per-thread in a thread-safe build. Whatever currently turns off automatic error printing probably runs once, when the library is first opened, so only that thread is silenced. Every other thread still has the default handler. Each expected failure then dumps a trace, such as a missing field probe or a truncated file. I want the suppression to be in effect on whichever thread calls into the library. So I'd rather apply it per thread, for example with a thread-local guard or with scoped suppression around the probing calls, than rely on a one-time global init. I still need to check where the current silencing lives and make sure our own error messages are still produced.

The test opens the library on the main thread by loading series.h5's header. It then captures stderr while a worker thread loads several broken or incomplete files (unitless_m, two_stacks, truncated, nodata). Each load is expected to throw, and the captured output must be empty. It needs a new thread include.